When a computation window saves its result list, the save dialog does not know which command is asking. As a result, it cannot open in the folder where that command saved last time, and users have to browse back to the same place on every save. Each save command should be remembered on its own. The dialog should open where that command last saved, or else in the last folder any command chose. This matches how the drawing and printing dialogs are meant to behave, and it matters because one project's files usually stay together in one folder.

Right now `saveResultList(prompter, rows, question)` asks the prompter for a file. It builds a save request from the fixed title and filter (`kSaveTitle`, `kSaveFilter`) and two empty strings. Nothing in that request says which window or command is saving. Whatever remembers folders behind the prompter therefore has no key to store a result-list folder under. The prompter's save request is gaining a field for the command name. The CAD session already fills it with "CAD", and the printing tests look up a folder through `prompter.folders().folderFor("Pbiao")`. The result-list save has to take part in the same scheme.

The simplest fix is to give `saveResultList` a fourth parameter, `const QString& command`, and pass it through as that field of the request. I considered deriving the command from the `ResultListQuestion` instead, since each caller already passes one. But its title, "保存据数" here, is a message-box title and not an identity, and different windows may well share it. Keying folders on it would probably merge commands that should stay apart. I also want the parameter to be required, with no default. A default would let a caller compile while silently falling into a shared or empty bucket. A required argument makes every computation window name its command at the call site.

The header declaration and the definition change together. The comment above the declaration still describes the function correctly, so it can stay. Every caller of `saveResultList` in the computation windows needs a look so that it passes its own command name. I'm not listing them from memory. The compiler will find them once the signature changes.

In this test file, every call gains the command. I'll add a file-level constant `kCommand` next to `kForward`, with the value "zhengsuan.baocun", and pass it everywhere. The existing cases keep their meaning. The first save to a fresh path returns `Saved` with no messages, and its request title is "保存文件". Answering No to the overwrite question returns `Declined`, and Yes returns `Saved` with the bytes "2,b\r\n\r\n". A cancelled dialog returns `Cancelled` and writes nothing. A name without an extension gains ".txt". A missing folder returns `Failed` with a message that names the file and carries the question's title. A row that cannot be encoded fails and leaves the old file's bytes alone. The line with the emoji row gets too long once the extra argument is in, so I'll wrap it.

There are edge cases to keep in mind. A cancelled dialog or an empty answer still returns `Cancelled` before anything is written. Passing the command only changes where the dialog starts, not what happens after a path comes back. Whether a cancelled or failed save should record a folder is up to the folder memory, not this function, and that deserves a check there. The fallback rule also lives with the prompter: a command with no folder of its own opens the last folder any command chose.

These tests mostly need to keep pinning the save behaviour with the new argument in place. A stronger check would assert that `prompter.saveRequests[0]` carries `kCommand`. That would prove the name actually reaches the dialog and not just the function's signature. It's worth adding if `ScriptedPrompter` records that field. The folder choice itself, per command with the fallback to the last folder any command chose, is better tested against the folder memory than here.